When a cut-short move is undone at logon, every listed row gets its former texts back, even rows another user has changed since. Their edits are lost. Only rows that still hold what the move wrote should be restored. A mark that is damaged or incomplete should change nothing and be named.

Today move_recover reads the mark left in the project's folder and writes the former texts back into every row it lists. The mark records only the former texts, so recovery cannot tell whether a row still holds what the move put there. If someone edited the row after the crash, that edit is silently overwritten. A truncated mark is also a risk: it can restore part of a move and then stop. The fix is for the mark to carry the text written as well as the former text, and to end with a closing line. Recovery then restores a row only when its current contents match the written text, using a single conditional statement so no concurrent edit slips in between the check and the write.

Rows changed since keep their values. They are named in a message, and the function returns -1 while the mark stays in place. A mark that is cut short, or that names a table, column or row the project does not have, should be rejected before any row is written. The header comment for move_recover has to say all of this, including the new -1 cause. The writer of the mark and pv_move's own swap need matching changes. Tests should cover a clean restore, a row edited after the crash, a mark missing its end line, and a mark naming an unknown row, where nothing should be written.